Opening a large or deliberately crafted .xls file can use far more memory than the file's size justifies. The reader holds the file, its Workbook stream and every sheet's copied bytes at once, and keeps a full second copy of each worksheet's model for the save. A few bytes of blank-cell records can expand into a huge number of cells. Sheets whose data overlap are only refused after all of them have been walked and copied. Rows of cells that claim more columns than their bytes hold are accepted without complaint. Memory use on open should stay proportionate to the file, damaged files should be refused early with a clear message, and saving edited sheets must keep working.

Today `StreamReader` holds a reference to the Workbook stream. `ReadWorkbookFromMemory` keeps the whole file alive while that stream is read. `keepTabs` walks each BOUNDSHEET entry in list order and copies its substream with `mid`. Only afterwards does it sort the extents and complain that "two of its sheets share the same data". So a file with many entries aimed at one region is walked and copied many times before it is refused. `readSheet` then walks the whole stream again from the entry's offset, and each `KeptTab` stores `snapshot`, a full copy of the sheet model, so every worksheet's cells live twice. `readMulRk` and `readMulBlank` take the cell count from the record size alone. They never check that the last column the record names matches it, and at two bytes per blank a small file can describe a very large model.

I want the memory cost of an open to be bounded by the file itself. First, `StreamReader` should own its stream by value. `read()` can drop it once `keepGlobals` has taken the globals, and `readSheet` can read from the kept `tab.substream` instead. For compound files, the bytes from disk go as soon as `ole2::ReadWorkbookStream` has pulled out the stream, so I route both `ReadWorkbook` and `ReadWorkbookFromMemory` through a helper that takes the bytes by value. `readGlobals` then just returns where the globals end, and `read()` passes that to `keepGlobals`. That way the same globals pass can be reused without re-keeping.

Second, `keepTabs` sorts the entries by offset, using a stable sort so equal offsets keep their order. It checks each start against the end of the previous substream before it walks or copies anything. If two sheets overlap, the message names both of them. An entry that starts inside the globals has no previous sheet. For that case I still let `substreamEnd` run first, because what it finds there explains the problem better. If that walk passes, I refuse the entry as sharing the workbook's own records. Copying happens in a second loop, in the original order, so that the `tabs` indices still match `m_sheets`. The old beyond-the-end check in `readSheet` is probably covered by `substreamEnd` now, but I should confirm that.

Third, MULRK and MULBLANK rows go through one validation step. It refuses a record whose payload ends partway through a cell, one whose last column is not `first + cells - 1`, and one that reaches past column IV. On top of that, `read()` keeps a running cell count across sheets against a budget: an allowance of 16384 plus the stream size divided by six bytes per cell. Checking after each sheet is enough, because a single sheet is already limited by its own bytes plus its modelled blank A1:K10 block.

The snapshot is replaced by a `SheetDigest` byte string, and `SheetUnchanged` compares digests. `SheetPatch` still needs the read model, so I add `ReadKeptWorksheet`. It rebuilds a globals stream from `kept.globals` with `ByteWriter`, runs `readGlobals` to get fonts and formats, and re-reads that one tab. It also needs to be declared in the reader's header, and `KeepingWriter::planSheets` must pass its result to the new `SheetPatch` constructor. `SheetPatch` then takes `read` explicitly instead of holding `m_snapshot`. Making `HAlign` and `VAlign` one byte each shrinks every cell entry in the map.

Tests should cover several cases. Overlapping sheet entries must be refused with both names in the message, and an entry pointing into the globals must be refused as well. A MULBLANK or MULRK whose last column disagrees with its size, or whose payload leaves an odd byte, must be rejected. Many small blank rows must trip the cell budget. An unchanged sheet must still be copied byte for byte, and an edited sheet must still be patched correctly against the model that `ReadKeptWorksheet` re-reads.